Zelkor forms have no way to drag one control onto another. A program that calls Drag on a control to start a manual drag should get a DragDrop event on the control where the mouse is released. The event should carry the dragged control and the drop position in that control's scale. Dropping or cancelling ends the drag. This matters for porting programs that rely on drag and drop.

Right now the EventSet template in this header has handlers for mouse and key events but nothing for a drop, so a control has no event to receive one. I am adding onDragDrop to EventSet. It takes the dragged Control by reference plus x and y as floats. Because it follows the same I... pattern as the other handlers, control arrays get the index first for free. The header then needs a forward declaration of Control next to the existing ones for Form and WindowManager.

The rest lives elsewhere. WindowManager keeps the drag source. Control::Drag sets it or clears it. Control::dropHere fires the event through eventX/eventY so the coordinates come out in the target's scale, and it clears the source first so a second drop does nothing. The Qt host filters the mouse release and sends the drop to the widget under the pointer, not the one that got the press. Tests should cover the scaled coordinates, the array name, dropping only once, and cancelling.